When a process stalls or loses the database past its lease, another process can take its logins. Once the first process recovers, it goes on treating those players as logged in there, so one login ends up active in two processes. The recovered process should reclaim what it still holds and drop the players whose logins were taken.

Today PresencaPostgres renews its lease every third of its validity. A stalled or disconnected process simply renews again later, and it never notices that its lease ran out in between. It also has no record of which logins it holds. I plan to keep a set of the logins this process holds (tidas), adding one on Obtida and removing one on release. I will also record when the lease surely expires, counting from the moment the renewal is sent, not when it returns. If a successful renewal starts at or after that expiry, I claim every held login again through Tomar, which takes a row only when no live lease holds it. Reusing Tomar keeps the race rules as they are now, with no separate check-then-act path. Logins that come back as anything other than Obtida or Falha are dropped and reported. On Falha I keep the reconferir flag set and retry on the next renewal.

The report has to reach Despachante, which drops the session. So Presenca gets an AoPerder callback, queued onto the context's thread. The test stops process A with SIGSTOP past its lease, then lets a player in on B and sends SIGCONT. It expects A to disconnect that player and keep the other one.